Printing a chart of a long recording is slow and produces a needlessly heavy page. The series is drawn one line per pair of neighbouring records, so a log of a hundred thousand records turns into a hundred thousand tiny lines, most of them stacked in the same printed column. The screen already merges records that share a column into that column's vertical span. The printed page should do the same. Each column should reach exactly the rows its records reach, with at most two points per column. When every column holds a single record, the output should stay as it is today.

Today DrawSeries walks the visible range from VisibleRange. For each neighbouring pair it computes two PrintedPoints and issues a drawLine, plus two ellipses when MarkersShown. Nothing merges, so the cost and the page size grow with the record count, not with the page width. The screen avoids this with CSeriesPoints and MergeSeriesSegments, which collapse all records in one column into a span fed to an ISeriesSink. I want the printed page to reuse that merging instead of writing a second envelope algorithm that could drift from the screen's.

CSeriesPoints currently bakes in the screen's coordinate rules. I'll make Column, Row, IndexOfColumn and Ordered virtual, add a virtual destructor, and turn its private members protected. A printed subclass then answers Column and Row through PrintedPoint, passing index 0 for the row and level 0.0 for the column. IndexOfColumn inverts the page's x mapping from g.left, g.s and the inherited shift and scale. Ordered has to add the page scales: the merge relies on monotonic columns and rows, so it should require g.s and g.u to be positive and finite on top of the base check.

The sink builds one polyline for PrintedSeries to return. A span in the column the polyline already ends in replaces that last point. Its ends are ordered so the end nearer the dropped point comes first, which keeps the path continuous. A line whose start lies in the column just drawn doesn't repeat its start. This gives at most two points per column. In the one-record-per-column case, the spans have zero height and should reduce to the records' own points. NaN levels map to the row PrintedPoint gives NaN, and fewer than two records should yield an empty result. DrawSeries becomes a single drawPolyline, with markers drawn at the polyline's points. That only matches the old behaviour when the chart shows markers with one record per column, which is probably what MarkersShown implies; I should confirm.

Tests should pin two cases. With 30 records, the result must equal the records' printed points exactly. With 100,000 records, the per-column min and max must match those of the records, and the size must be at most twice the number of columns. Both cases should include a NaN record. The fuzzer's print check should assert the same envelope equality, and at most two points per visible record, whenever at least two records are visible.